The test sources do not all follow the project's formatting style. Include order, line wrapping and comment alignment differ from what the formatter would produce. That makes every later formatting check or editor auto-format stir up unrelated churn. The tests should be brought in line with the formatter output, with no change in behavior.

The NoticeMarkup suite is instantiated with INSTANTIATE_TEST_SUITE_P. Its arguments are aligned under the opening parenthesis. The first MarkupCase line, with its escaped "&lt;b&gt;mail&lt;/b&gt; &amp; more" expectation, runs long that way. The formatter's preferred shape here is to break right after the opening parenthesis. It then puts Services and NoticeMarkup on one indented line, followed by the testing::Values block and the name-generating lambda. Nothing about the cases changes: the names "Markup" and "Plain", the field lists and the expected strings all stay as they are.

The same pass touches other tests. It sorts the accounts_fixture include into place. It joins the FakeXdgMime constructor initializer onto one line. It aligns the trailing comments in the DesktopToolAnswers test and repacks that suite's ToolCase list. I am not hand-tuning any of this. I apply the formatter's output as-is so that a later run leaves these files untouched. There is no new behavior to pin down. The existing parameterized tests should keep the same generated names and still pass.